The generated ring image places runs at arbitrary times of day, because the calendar origin is just "now minus a few minutes minus the last run's end". Runs should keep the working hours they were built with, so day 0 must start at a local midnight.

Today Image computes origin as now minus m_lastEnd minus a random 300 to 1800 seconds, then converts each header's start offset through CalendarToDeviceTime(origin + start). Since origin lands at an arbitrary clock time, a run meant to start at, say, 9:00 on day 0 ends up at some unrelated hour. I want origin to be a local midnight. The simplest way is to take the point I compute now, convert it to device time, zero hour, minute and second, and convert back with DeviceTimeToCalendar. Going through the device-time conversion, rather than doing modulo-86400 arithmetic on the calendar value, keeps it local-time aware.

Flooring moves origin earlier by less than a day, so the newest run still ends before now, and the comment needs updating to say within the last day rather than a few minutes before. A test should check that each header's decoded start keeps its time of day and that the last end precedes now.